When the files are already in the system cache, the read-ahead thread still counts them against its window. It also maps each file to check whether it is cached, and the mapping contends with the checking threads' page faults. A warm open should cost no more than an open without read-ahead: cached files should be skipped at once and take no room in the window.

Today, run() records each file's size with QFileInfo and counts it against the window before it knows whether the file needs fetching. It opens the file and calls looksCached only later, so a fully cached set still makes the thread wait at the window edge. looksCached itself maps the whole file and samples pages with mincore. Mapping takes the lock that the checking threads' page faults wait on, so the check slows the very work it is meant to spare. I replace it with preadv2 reads of one byte at 16 spread offsets using RWF_NOWAIT, which fails when a page is not cached. The check stays Linux-only, now also gated on RWF_NOWAIT being defined, and elsewhere it still returns false.

In run() I open the file and decide whether to fetch it up front, and I record a size of 0 for cached or unopenable files. They then take no room in the window, and the later step just skips them. The header comment needs to say that the window counts fetched bytes and that the check does no mapping. The test should drop the files from the cache, skip if the system will not drop them, and then with everything read in beforehand expect the fetched count to jump to 5 right after the first take, even with a half-file window.